When I click START's swatch and then type a number into one of MAX's colour fields, the colour box switches to MAX, but the connector bar still stands beside START. Worse, if I then move over the colour box to preview a colour and leave without clicking, the restore goes to the wrong row, not back to what I just typed into MAX. The bar should sit beside the row the colour box works on, however that row was chosen. Leaving a preview should restore that same row to what it holds.

Today the bar's position comes only from `EVIDENZIA_SELEZIONE`, which sets `swatchBarTop` (1680, 2180 or 2760) only when the selection is 1 to 3. The panel moves `shape15_` only when that highlight value is not negative. `setFieldText` does switch the colour row: it calls `chooseColourRowOfField`, clears `colourRowInView_` and calls `showColourRowValues`. But `selection_` keeps pointing at the swatch clicked earlier. `SALVA_COLORE_CAMPIONE` reads `swatchRowColour` and sets `savedRow_` from `selection_`, so the saved colour, and therefore the restore, belong to START while the box works on MAX. The cause is the same in both places: the code keys off the selection rather than `colourRow_`.

I'll move the row-to-top mapping into a small helper and keep `EVIDENZIA_SELEZIONE` on it. The session will answer `swatchBarTop()` from `colourRow_`, and the panel will always place the bar from that instead of from the highlight. When a colour-row field is typed into, `setFieldText` marks the bar shown and re-saves the swatch colour, so a later preview undoes to the typed value. Saving always from `colourRow_` also fits the click path, probably because there the selection and the colour row coincide. That still needs a check. The helper treats any row other than 1 or 2 as START, so `colourRow_` must be 1 to 3 whenever the bar is placed. That is probably already true, but I should confirm it.

The test should cover this sequence. Click swatch 3 and expect the top to be 2760. Type 50 into MAX's blue field. The bar should then be shown at 1680 with the typed colour. Preview a colour from the box, then move the pointer back over the panel. MAX should return to the typed colour and the lamp should be forced to it. START should stay untouched.